Collapsing parentheses after a parse walks every node in the tree, even though most programs hold only a few parenthesised expressions or types. On large inputs this pass costs time in proportion to the whole tree. The collapse should visit only the nodes that can be parenthesised, and the output should stay the same, including after failed speculative parses.

Today `collapseParentheses(Tree&)` loops over every index in the node store and follows each parenthesis chain down to the node it encloses. Only `parenthesized_expression` and `ts_parenthesized_type` nodes matter, so I want to record their indices when they are created. All node creation in the parser goes through the inline `appendNode(Parser&, ...)`. I can add a rare branch there on those two kinds that sends them to an out-of-line helper. The helper appends the node and, unless `keep_parentheses` is set, pushes its index onto a new `parentheses` list in the tree arena. A failed push is reported as out of memory. The collapse then takes a pointer and a count of candidates.

Speculation makes this harder. A failed attempt truncates the store and reuses indices, so a recorded index may now hold a node of another kind or lie past `store.count`. Removing entries on rollback would mean touching every rewind site. It is simpler to skip indices past the store and to let the existing kind check handle the rest. Order does not matter because each chain is followed down on its own. The collapse test should feed out-of-order, wrong-kind and out-of-range candidates. A TypeScript parser test should show that no "parenthesized" node survives failed arrow and type-argument attempts.